The sitting recorder is tied to the main window today. It includes the window's header, reads its scroll bars, captions and buttons after every action, and repeats the window's rules for turning the bars into a lens. The view also has to forward every user action to it. Any change to the window's controls can quietly break the record. The window itself should report what each user input did, as plain values, so the record keeps only what it is told and never looks at the window. The window must behave the same whether or not anyone is listening.

Right now the recorder holds a const Form1 and reads HScroll1 to HScroll4, Frame4's visibility, Label20's caption, Option11 and Option12, and Command5, Command6 and STARTbutton directly. It also keeps lensOfBars, its own copy of readPhoropter's arithmetic. Meanwhile the view forwards each UserAction, which has a kind and a control name. So two parts each keep their own idea of what the window is showing. Form1 only forward-declares Question and Chart.

I plan to make Form1 a private InputListener. The controls header gets a userInput wrapper that calls inputBegins before the handlers and inputEnds after all of them have returned, refused inputs included. On begin I store the setting in before_, along with couldAsk_ and couldRestart_. On end, accountFor builds a WindowEvent and passes it to observer_ if one is set. Handlers that set other controls run nested inside the input, so I keep an inputDepth_ counter and report only when the outermost input ends. Otherwise a single click could produce several events. The other option, a plain callback or having the view call the recorder, still leaves someone outside reading the controls, which is the coupling I want to remove.

Since refuti writes the reading into a caption with " です。" appended, I want the raw reading kept in reading_ instead of parsed back out of the label. Everything else has to move with this: Recorder becomes a WindowObserver, startCode takes a WindowSetting, and lensOnBars and residualOf go away in favour of a public residualBetween. Tests should pin down three things: exactly one event per user input even when handlers nest, refused inputs still reporting before and after, and identical window state with and without an observer.